The frequency sweep only really copes with the 50 Hz mains line itself. Points beside its harmonics at 100 and 150 Hz can land well off the plant's response. So can points in low-rate sweeps where those lines fold down, a point whose record holds one bad sample, and points in a sweep started straight after another.

Lines should be named where they actually sit now. Points 0.5 to 3 Hz from any of them should be measured without extra waiting, and only points right beside a line should be drawn apart.

When a point does need a longer record, the window should say so and why, and keep the progress bar moving meanwhile. Today it just looks stuck.

The sweep tests currently assume a single disturbance at `PlantConstants::LINE_HZ`. A point may be flagged unreliable only within 10000 / `RECORDS_PER_STEP` of it. The reason text must contain "a disturbance line at 50.00 Hz". The long-record case is pinned as a flat twelve clock calls. In the worker, `learnLinesFromHistory` keeps individual lines from the display's history and merges them using the history's duration. Nothing there knows that 100 and 150 Hz belong to the same source, or that the mains drifts between when the history was recorded and when a step is measured.

I want the fit to treat the mains and its harmonics as one family. Lines learned from history would then be dated to the middle of the history read rather than weighted by its length. That lets a later step place the line where it has drifted to, and name it there. This is why the reason check becomes a pattern that captures the frequency and compares it with the point's own frequency within 0.1 Hz, instead of matching a fixed string.

Flagging only within one lock-in resolution would be too tight once harmonics count. Simply widening it would hide real errors. So I want two things in the tests. Points 0.5 to 3 Hz from a line must be measured from their own read, with no extra wait, and land within 0.5 dB and 3 degrees of the plant. Any point that is drawn apart must lie within 3 Hz of the mains or one of its first three harmonics. Small `withinThePlant` and `nearALine` helpers keep this readable across several tests. The default sweep data gains two low-rate rows with disturbances on, because at low display rates the mains and its harmonics fold down, to 0 Hz and to half the rate at 100 Hz. Points can then be flagged, so the count I check becomes measured plus unreliable. Each measured frequency must be one of the requested ones, not the one at the same index.

The longer record at the point next to 50 Hz should announce itself. It carries the frequency, the duration (14.336 s in the test) and a reason naming the line near 50 Hz. Its wait is split into slices of `PROGRESS_SLICE_MS`, and each slice reports a progress value inside that point's share of the bar, sorted and never reaching its end. The clock-call count then becomes 11 plus one call per slice for each point measured again, with at most one such point. The window connects these signals to the bar and the note, and clears them when the step completes or the sweep ends.

Edge cases need their own tests. A single 50 µm sample in a record must not move a point by more than 0.005 dB or 0.03 degrees. I test it in the newest record, and 3000 and 8000 records back, in different steps. The injected size is divided by the BPM scale, because the records hold positions before scaling. A sweep started right after another has no quiet beam history, so the mains half a hertz from its first point has to be found beside the excitation. For the display-rate test I set a low amplitude, so that the line is a substantial share of the response at 50 Hz.

The on-the-line expectations change too. A sweep from 50 to 100 Hz now also flags 100 Hz, and the 10 to 100 Hz linear sweep flags its 100 Hz point. The window test probably has to move its range to 50 to 90 Hz to keep one flagged point.